The test suites each find the shared reference data on their own. Some use the HYSTERESIS_REFERENCE variable with a cwd-relative fallback, and the quadrature tests walk up from __FILE__ and skip silently when the data is missing. Tests should locate the data one way, and when a file cannot be read they should fail with a message that gives the path actually tried.

Right now the model fixture's read_reference, the tool tests' reference_path and the dtwodq tests' reference_dir each build the path themselves. Two of them fall back to "../shared/reference", which only works from one working directory. The dtwodq test turns an empty read into GTEST_SKIP, so a broken path looks like a pass. In this file, the failure message for expect_matches_reference only names the file and the env variable, so a failure does not say where it looked. I'm adding a shared reference_file(name) helper and routing every caller through it. That way the resolution order lives in one place and the messages can print the path it returns. I'm keeping reference_path as a thin wrapper so the tool tests' call sites stay the same.

The dtwodq skips become ASSERT_FALSE on empty rows and ASSERT_GE(rows.size(), 101u), so missing data now fails. The helper needs a look to confirm that it still honours HYSTERESIS_REFERENCE and resolves independently of cwd. A check worth pinning down is that an unreadable name produces a failure whose message contains the resolved path, rather than a skip.